The FLAP-level tests keep their own fake servers. The control-fault and loopback session tests use one listener-plus-peer helper pair, the console end-to-end tests use another scripted server with a private password-file helper, and the benchmarks wire up raw sockets by hand. These copies already differ in names and behaviour, and each fix has to be made several times. I want every suite that plays the server side of a FLAP connection to use one shared test peer. The tests should keep checking exactly what they check today, so that changing the fake server is done in one place.

Today each test here builds a `LoopbackListener`, which owns a listening socket on a loopback port. The server thread then makes a `ScriptedPeer` from `listener.fd()`. The peer accepts one connection and reports success through `ok()`. It offers `Send`, `Read`, `ReadFrame`, `Close` and `fd()` on the connected socket. The `SignOn` helper takes a `ScriptedPeer&` and drives the server half of a sign-on up to `toc_init_done`. None of this is wrong on its own. It is simply one of several private fakes, and I want to delete it in favour of the shared one.

The shared peer folds both roles into one object. It listens when it is constructed and exposes `port()`. `Accept()` returns whether a client connected. `SendRaw` writes bytes untouched, and `ReadFrame`, `Read`, `Close` and `fd()` keep their meaning on the accepted connection. I could keep a thin adapter that mimics `ScriptedPeer` on top of it, but that would just be a fourth copy. It is better to rewrite the call sites directly. Inside each server lambda I bind a `FlapPeer&` named `peer` to the listener, so the bodies barely change. `ok()` becomes `Accept()`, `Send` becomes `SendRaw`, and `SignOn` takes the new type.

A few spots need care. In the mid-frame test the server closes and then waits for the host to sign on again on the same port. Before, that was a second `ScriptedPeer` on the same listening fd. Now it has to be the same object calling `Accept()` again after `Close()`. I still need to confirm that the shared peer keeps its listening socket open across `Close()` and can accept a second connection. `Reset(peer.fd())` must still hit the connected socket, not the listening one.

The two flow-control tests set `SO_RCVBUF` on the listener before any connection, so the accepted socket starts with the small window. `fd()` now means the connected socket, which may not exist yet at that point. These calls therefore move to `listenFd()`, which keeps the option on the listening socket as before. The `SO_SNDTIMEO` call after accept stays on `peer.fd()`, which is correct. In the connect-failure test a listener is created only to grab a free port and is then destroyed. That relies on the shared peer closing its listening socket in its destructor, which I should check.

The other fakes move the same way. The loopback session tests follow the same pattern. The console end-to-end tests switch from their scripted server to the shared peer with `ServeSignOn`, and get their password file from a shared helper. The benchmark's `PeerPair` drops its hand-written bind, listen and accept code. Its `ServerSends` becomes an assertion on `SendRaw`. Those suites probably also depend on renamed process-helper accessors, which need a look where they are defined.

No new tests are needed, because the existing ones are the specification. The rewrite should leave every assertion's meaning intact. That covers exactly one event for a server ending mid-frame and a clean second session. It covers one clear error per connect failure, and a host that never blocks against a server that stops reading. It also covers the sign-on flood ending at the send bound, and a one-mebibyte burst handled whole and in order. If any of these changes outcome after the switch, the shared peer behaves differently from the old fake, and I need to find out why rather than loosen the test.